The strategic map's cell size of 8 pixels is written out separately in several places: the scroll-bar code, the strategic view and cursor code, and the map-picture generator. If one copy changes and the others do not, scroll positions, cursor frames and the drawn map stop lining up. The size should have a single definition, kept beside the other strategic map dimensions, that every part of the program uses.

The scroll-bar code keeps its own file-local kCellPixels of 8. It uses it to set the vertical scroll range, kStrMapCells[1] minus view[1] divided by the cell size. It also uses it to turn getUDviewPos pixel coordinates into cell positions for both bars. The view code and the map-picture generator each hold their own identical constant too. None of these copies is tied to the others. The movement-map header already holds kStrMapWidth and kStrMapHeight, so I'll add the cell size there as kStrCellPixels and make each of these places include that header and drop its own copy. Passing the value in from outside would only spread it more.

Behaviour should not change, since the value stays 8. That includes integer division rounding down in the range and position arithmetic. The scroll code's kStrMapCells array of 800 and 400 also duplicates the width and height constants. I'll leave that for now to keep this step small. kTacMapCells belongs to the tactical map and has no tie to strategic cells, so it stays. The tactical view's kUnitsPerCell is also a separate quantity and stays. A test should confirm the scroll range and positions, the view cell bounds, and the generated map size of 6400 by 3200 are unchanged.